When the serial line disappears in the middle of polling, the window should report the error once, stop polling and return to the idle look. The button should stay as "Разъединить" so the program can wait for that same port to come back. Pressing it ends the wait and shows "Соединить". Only then can the user pick the new pseudo-terminal and connect again. The port-loss test has to describe this behaviour.

Right now the port-loss test treats the button showing "Разъединить" after the error report as a leftover. It writes the new slave path straight into cb1 and clicks Button1, expecting that click to connect. With the wait-for-the-old-port behaviour, the button still means "disconnect" at that point. So one click first has to end the wait and bring back "Соединить", and a second click connects to the new path. I put that extra click in, with a check of the button text between the two clicks, so the test pins down the state change and not only the final open channel.

After a lost port, the idle state is not quite the same as a clean idle. The session still remembers the vanished port, and the strict comparison in idleStateMismatches probably flags that. I'd rather not weaken the check for every caller. Instead I'll give it an opt-in flag for the after-loss case and pass true only at the two places in this test where the line has vanished. Every other test keeps the strict form.

Once it connects again, the second scenario should poll a known set of devices. The rig's previous selection may carry over from the first half. So I'll restrict the list to device 1 before triggering the loss during the post-reply delay. The test must still show exactly two reports, the last being "Ошибка чтения из порта". It must also show no repeated error after the 300 ms wait, white lamps and inactive polling.